/HELP and /VERSION currently ignore every other switch, so `/VERSION /Connect=...` cannot be used to test whether a connection works. Both modes should accept the switches that every mode takes, try the connection, still reject bad values, and keep ignoring switches they don't know. Separately, a /Timeout written after /Connect should also govern the session that is already open, not just the login. The warning for an unknown encoding should name the fallback charset the way other messages name encodings.

Today RunCommand finds the mode and, for Help or Version, returns right after printing, before TModeSwitchValues is ever built. Nothing else on the line is used: no /Connect, no encoding, and /Timeout only has its value checked. For the other modes, one loop over the entries reads the encodings, and a second loop then opens every /Connect. /Timeout is read once, through switches.Integer, into Option().SqlTimeout before either loop, so a /Timeout only shapes what happens after that point.

That early return is the whole reason /VERSION with /Connect does nothing. The cleanest fix is to drop the special case and let Help and Version go through the normal path, printing in the final switch like any other mode. For that to work, the switch table has to accept the shared switches for these two modes, so kEvery gains their bits. TModeSwitchValues also has to stop returning early for them and instead skip any switch it doesn't find, so the rule "help ignores other switches" still holds. The connects/RequireConnection check doesn't list Help or Version, so they are never forced to have a database. I'm also passing m_Connection.get() there instead of a literal nullptr, so the call reads the same as the other RequireConnection calls.

I'll merge the two loops into one that handles entries in command-line order. /Connect then opens where it stands. A /Timeout entry sets Option().SqlTimeout from its own value and calls a new ApplyTimeoutToSession, which pushes the limit into the live session's lock wait and notifies the vendor operation. That function returns when there is no connection, so a /Timeout before /Connect is harmless. The initial assignment from switches.Integer stays, so the login still waits under the command line's /Timeout even when that /Timeout comes after /Connect. One thing needs a look: an /Encoding written after /Connect is now read after connecting rather than before. I believe Connect doesn't depend on the encodings, but I want to confirm it.

Edge cases to check. `/V /Timeout=x` must still fail with exit code 1. It now fails through the switch table's check, so the expected message changes to the table's "Invalid parameter value" text with the range. Unknown switches like `/V /Foo bar` and `/H /Foo` must still succeed. `/V /H` must still let the later mode win. In the unknown-encoding warning, the fallback should use MessageName() instead of Name(), matching how other messages show an encoding.

The tests should pin down these points:
- the new timeout messages for /V
- that help and version still print with unrelated switches present
- that `/V /Connect=` with a bad value fails with the connection error instead of printing silently
- if a test database is available, that a /Timeout after /Connect reaches the session

The command-case struct gains an expected standard-error field so messages on that stream can be checked too.